The command-line draw places participants completely at random, so the strongest players can land in the same group, and teammates or clubmates can end up facing each other in the group stage. Organisers want a way to give players a pot, so each pot is spread across the groups. They also want to give players a tag (team, club, race) so that players who share a tag are kept apart where possible. The participant file should be able to carry this per line when seeding is asked for. Without seeding, a line that holds extra columns should be refused clearly, not read as part of a name. The saved event should record that the draw was seeded and with what.

Today the draw command reads the participants file through readNames. It returns only a vector of names, and fillHost copies that straight into host.participants. draw then calls assign(state, host), and a Rejected outcome always shows the host's own refusal message. A tab in a participant line is simply part of the name. So the file has no place for a pot or tag, and the draw has no way to use one.

The list parser is growing a Columns mode, and NameList now carries pots and tags alongside the names. For that reason I want readNames to return the whole NameList rather than just the names. It also needs a columns argument that defaults to Kept, so the maps call keeps its old behaviour and only needs to take maps->names. For participants the mode depends on o.pots. With it, the mode is Read, and each line is NAME<TAB>POT<TAB>TAG. Without it, the mode is Refused, so a tab followed by more text becomes a line error that names --pots. Trailing tabs with nothing after them still belong to the name, so plain lists that used to work keep working. Errors still print as file:line: message through the existing path.

fillHost needs somewhere to put the pots and tags. I'd rather not stuff them into ListHost, which the plain engine shares. Instead I pass a Seeding out alongside the host, built from the list's pots and tags. draw then chooses assignSeeded when o.pots is set and plain assign otherwise. The seeding header says assignSeeded is exactly assign when no pot or tag is present. It also says the plain stream runs unchanged, with the pot shuffle on its own generator seeded with the seed XOR kPotStreamKey. So a seeded draw with no pots should reproduce the plain groups and maps for the same seed.

Refusals now come from two places. assignSeeded fills a SeedRefusal when the pots or tags can't be used, and it leaves the settings' own refusals to the host as assign does. In the Rejected case I check refusal.stringId: a non-zero id means a seeding refusal, which I print through seedRefusalText. That text is in code page 949, like the other messages, so it goes through cp949ToUtf8 with an English fallback. Otherwise the existing showRefusal runs. Keeping the two message paths separate avoids inventing a combined error type.

The event also has to remember the seeding so a reopened or exported event says how it was drawn. I set seeded from o.pots and move the seeding into it before attaching the playoff. I'm renaming the local from made to drawn while I'm here. The event type gains seeded and seeding fields, and its writer and reader probably need a look so they round-trip. reopen is untouched here, but how it treats a seeded event still needs checking.

Tests should pin down several things. A participants file with a tab and text is refused without --pots, with the line number. Trailing tabs still pass without --pots. With --pots, a pot outside 1 to kMaxPot, an empty name before the tab, or a fourth column is refused. A seeded draw with no pots or tags matches the plain draw for the same seed. A pot larger than the group size is rejected with the seeding message, not the host's. The event records seeded and the per-participant pots and tags.